`AVAudioEngine::performOnNotificationThread` returns false when the engine's end is already marked, and in that case the work is dropped without running. Callers still ignore that result. In `AVAudioPlayerNode::stop`, a refusal means pending completions never run. In `AUEnginePlayer::settle`, a refusal would leave it waiting forever on a promise nothing will set. The tests also queue work without checking that it was accepted. The result should not be ignorable. Production callers should handle a refusal sensibly, and tests should assert acceptance, so that a silently dropped callback cannot pass unnoticed.

The declaration already documents the contract. It returns true when the work is queued, and false once the engine's end is marked, in which case the work is dropped unrun on the calling thread. Nothing in the code enforces checking that result, and every caller discards it. The worst case is `settle`. It queues a lambda that sets a promise and then waits on the future, so a refusal would make it wait with nothing left to set the promise.

The cleanest way to make every caller face the result is to mark the declaration `[[nodiscard]]`. The compiler then finds each site for me, including ones in files I have not opened yet. I could leave the signature alone and audit the calls by hand, but a new caller would drift back to ignoring the result.

Each production site needs its own fallback. In `AVAudioPlayerNode::stop`, the completions should still run when the engine refuses, just as they do when there is no engine. So I fold both cases into one condition: no engine, or a refused enqueue, leads to calling `runCompletions` here. In `settle`, a refusal means the engine is ending, so nothing on that thread is left to wait for. I break out of the round loop instead of waiting. I will add a short comment at each site so the reason survives.

In the tests, each call has to assert the result, or `[[nodiscard]]` will warn. Where later steps depend on the work running, I use `ASSERT_TRUE`. That covers the blocking items that hold the notification thread, the call that captures the thread id, and the call that holds the player in the settle test. Without that work, the test would hang on a future, so aborting is right. Elsewhere `EXPECT_TRUE` is enough. One case needs care: inside a queued lambda, the nested call after `weak.lock()` gets `EXPECT_TRUE` and braces. `ASSERT_*` returns from the enclosing function, and inside a void lambda that would only leave the lambda, not the test. In the fresh-engine test, which drops each engine right away, the check also confirms that the work was accepted before the reset.

While editing the header, I will tidy the two comments that say "Never on the render thread" but are tagged [any]. They should be tagged [not render], so the tag matches the text. The main thing the tests pin down is that work offered before the end is accepted and runs exactly once. The test where work is offered after the end is marked already expects refusals and checks that `ran` equals `taken`.